File > Insert > 3DS and File > Insert > MD2 do nothing today, while the DXF, OBJ and native inserts work. Both should read the chosen model into new preview groups and end in the same import hand-over, so these two formats can actually be brought into a drawing.

The frame's handler table is where every menu item, tool and key gets its handler. The DXF, OBJ and native inserts point at CadForm members, but kOnInsertMd2 and kOnInsert3ds are set to kNone. So those two menu ids have nothing behind them, probably leaving them inert or greyed out. The fix belongs in that table: pointing both entries at new CadForm handlers, declared next to the OBJ ones, keeps all bindings in one place instead of wiring them up elsewhere. The handlers go in their own source file and end with HandOverImport, as the other importers do.

The two formats differ at the edges. For 3DS, the hand-over runs even after Cancel or a refused file. It reloads textures only when BuildGroups succeeds, and any new texture names are appended to m_textureNames. MD2 also asks for a frame number and whether to invert normals. Cancel in either dialog imports nothing. A frame at or above the frame count, or below 0, shows a box. A failed frame load that sets an error removes the group it just appended. Tests should check that both menu items are enabled, the file filter, the progress lines, the texture entries, the frame refusals, and what each way of cancelling leaves behind.